When an auction is saved as a new row, the caller never learns the AuktionsID that was generated for it. An import that has just inserted an auction is left holding a record with no key, so anything that follows cannot find that row. Saving a new auction should hand the new key back to the caller.

Right now funSaveAuktionnew calls newAuktionsID inside the rs.set call and throws the value away. Apart from the returned Status, the only output that reaches the caller is the Kundennr, through the reference parameter. The import path in acceptImport inserts w.oAuktion and commits, and after that its in-memory auction has no ID. I could make the caller query for the newest row, but that repeats work and could pick the wrong row. The cleaner fix is to keep the generated id in a local, write it to the row, and return it to the caller.

I'll add an optional QString pointer, defaulting to nullptr in the header, and write to it only after rs.Update() succeeds. That way existing callers stay unchanged, and on error the out value is left alone. acceptImport can then pass &w.oAuktion.AuktionsID. A test should check that the returned ID matches the stored row's AuktionsID and that calls without the pointer still work.